Removing many cells from the SLB cache has to be done one remove() call at a time. Each call whose cell holds the current eviction victim picks a new victim right away. That work is thrown away when the next removal in the batch takes out the new victim too. Callers that drop a group of cells together need a batch removal. It should pick the victim once, after all the removals. The result must be exactly as if each cell had been removed in turn, including repeated and unknown ids.

Right now remove() looks the cell up in index_, erases the entry, frees the slot (lowering occupancy_ and pushing the position onto free_slots_), and calls choose_victim() when victim_ was that position. A batch of removals can therefore rerun choose_victim() many times, each time popping the stale candidates that earlier removals left in victim_heap_. I plan to split the slot-freeing part into a helper that returns the freed position, or nullopt for an unknown id. remove() then checks the victim itself. The batch method frees every listed slot, notes whether any of them was the victim, and calls choose_victim() only once, at the end. If none was the victim, it leaves everything alone. Repeated ids are fine because the second lookup misses and returns nullopt.

A batch can leave most of the heap holding dead candidates. Popping them one by one costs a heap step each, so when victim_heap_.size() exceeds 2 * occupancy_ I rebuild the heap from the occupied slots first. The rebuild is already written inside push_victim_candidate, so I move it into its own function that both places call. It should lead to the same victim as draining the heap. The test should run a batched mix with repeats and unknown ids, applying them to the model one at a time, and check that eviction still follows the scanning rule across the existing capacities.